The defensive code in the console-stream handling reads as if descriptors the tool opens could routinely land on 0, 1 or 2, or as if fdopen often fails. A reader cannot tell it is a guard only. The comments should say when these paths can actually run, so nobody mistakes them for the main path.

Today above_std's comment says it moves a descriptor off 0, 1 and 2 and returns -1 with fd left open where it cannot move. Nothing says that start_process probably claims 0, 1 and 2 before anything else is opened. So a reader could believe tool-opened descriptors often land there and that this function carries real load. The same goes for the failure branch after stream_over(fd, "wb") in open_writing. That branch stats the path and compares it with same_file against the created file, which suggests an expected case. In fact it only runs when fdopen cannot allocate.

I am adding comments only, with no behaviour change. I am not removing the guards, because they still protect against a future ordering change in start_process. I need to check that start_process really does take 0, 1 and 2 first, so the comment is not misleading. No test is needed beyond confirming the build is unchanged.